The HTTPS test server for the self-update tests cannot yet imitate two kinds of misbehaving server. One sends a body so slowly that a download would run for a very long time. The other never announces a length and keeps sending for as long as the client reads. Without these, the tests cannot show that a download still ends and is refused in both cases. The tests also need a way to make a path that was served answer 404 again. That way one run can cover a file that is missing after it had been present.

Today the server serves each registered path in one of several modes. HugeLength announces a huge Content-Length and pumps 1 MiB pieces of 'x' whenever the socket's write buffer is empty, stopping at the announced size. Paced sends the body in pieces with 400 ms between them. NoLength omits the header. Nothing makes the body arrive slowly enough to outlast a time limit, and nothing sends without limit and without a length. Once a path is registered with `Serve`, it can never go back to 404.

I add two modes and a method. Endless omits Content-Length, which is why the header condition has to exclude it as well as NoLength. It reuses the HugeLength pump with the end set to `std::numeric_limits<qint64>::max()` instead of `announced`, and that needs `<limits>`. Because the piece size is `qMin(1 MiB, end - *sent)`, the subtraction cannot overflow. Sending only when `bytesToWrite()` is zero means the server advances only as fast as the client reads. With a client that caps its read buffer, the byte count `Count` records then stays close to what the client accepted. A separate endless pump would only copy this code.

Trickle keeps the Content-Length and writes one byte of the body every 200 ms from a `QTimer`. The timer is parented to the socket, so it dies with the connection. The lambda captures the body by value and stops writing once every byte is sent. Paced is no use here: it is built for progress reports, and its whole body arrives within a couple of seconds. `Forget` removes the path from `FFiles` under the lock, so the next request falls through to the 404 answer.

The tests should pin down a few things. A download from a Trickle path has to end at the client's deadline with a failure rather than hang, and well before the whole body could arrive. A download from an Endless path has to be refused once more than the allowed bytes have come in. The server's `Requests` count and its byte count should then show that the transfer really stopped. A path that is served and then forgotten should answer 404, probably to cover a signature or release file that goes missing.